The cassette and CC-Link option dialogs each keep their own helpers for reading and setting bits in the unit-number tables (the check bits and the 'EE' bits). The cassette helpers bound a row only by the byte array's size, not by the 99-row table, so a row past the table could still be read or set. I want one shared rule for both families that ignores rows past the family's table, so the spare bits of a reply go back exactly as they came.

Today the cassette helpers, cassette::UnitRowBit and cassette::SetUnitRowBit, map row r to bit r mod 8 of byte r div 8. Their only guard is row / 8 < bits.size(). The array is kUnitBitsSize bytes, and a cassette table has 99 rows (kUnitIpTableSize), so a row index past 98 that still lands inside the last byte gets read or set. That last byte is partly spare. The CC-Link dialogs use separate ccu::RowBit and ccu::SetRowBit. I still need to check exactly how those bound rows, but keeping two copies of the same bit arithmetic invites this drift. I'll make one constexpr pair, UnitRowBit and SetUnitRowBit, that takes the family's row count as an argument. Each family supplies a kTableRows constant, which is 20 for CC-Link and, for cassette, a new constant equal to kUnitIpTableSize. Passing the count is better than keeping per-family wrappers, because the family's limit then appears visibly at every call site.

Then I remove the cassette declarations and definitions, and switch both IP-number dialogs and both comm-option dialogs to the shared pair. The old ccu helpers probably go as well. The test should pin down several cases. Rows 0 and 19 set under the CC-Link count, while row 20 is ignored. Row 98 sets under the cassette count, while row 99 is ignored. Reading row 20 is false with the CC-Link count and true with the cassette count. Clearing a bit leaves its neighbours in the same byte untouched.